The test suites each define their own private helper for building long SQL and PromQL inputs by repeating a piece of text. There are several near-identical copies under different names (repeat, repeatText) and with different signatures, including one four-argument head/middle/tail variant. This duplication makes the tests harder to read and keep consistent. The tests should share one repetition helper with a single meaning, and the inputs they build should stay exactly as they are.

In this test file a local `repeat(head, middle, n, tail)` writes `head`, then `middle` n times, then `tail`. Other test files carry their own `repeat(s, n)` or `repeatText(piece, n)`, and these do the same job with different names and shapes. I want one `vellum_test::repeat(piece, count)` in a shared support header, `support/text.h`, which every test includes. The old copies then go away, or become `using vellum_test::repeat;` where a namespace needs it. I choose the plain two-argument form over the head/tail one because nearly every caller already uses it, and concatenating with `+` makes a head or tail clear enough.

The rewritten inputs here need care so that the strings stay identical. The 4000-statement script simply drops its empty head. The nesting error used to be a nested call. It becomes "SELECT " + 129 opening parens + "1" + 129 closing parens, which is the same text. The long PromQL sum was "a" followed by " + a" 20000 times. I rewrite it as "a + " 20000 times followed by "a", which gives the same bytes. Elsewhere, the callers that used `repeatText` switch to the unqualified `repeat`, which probably resolves through `vellum_test`. The header in the `vellum_test` namespace loses its inline copy, so I need to check that nothing still depends on the old definition. The existing tests that compare the expected outputs for these inputs should keep passing unchanged. That does not by itself confirm the new inputs are identical.